When a JWW or JWS drawing is opened, its layer setup is not carried into the graphics attributes, unlike JWC drawings. Per-layer visibility, editability, group scale and layer and group names are lost, so every layer shows with default settings. JWW and JWS files should set up the same layer attributes from their layer-group and layer tables. Files missing those tables should still open with the default layers.

Right now only TJwcData::SetGAttLayer fills GraAtt from the file's layer data, through a JwcLayerState helper in the anonymous namespace. JWW and JWS data have nothing equivalent, so their layers keep whatever the default is. I'll add a JwwLayerState helper next to the JWC one. For JWW a group flag anGLay or a layer flag aanLay of 0 means hidden (3), a flag of 1 means show-only (2), and anything else means editable (1). Zero is checked first, so hidden always wins over show-only. TJwwData::SetGAttLayer calls SetDefaultLayer and then walks kLayers layers, picking the group as i / 16. It passes the state, a scale of 1.0 / adScale, and both names. TJwsData does the same but has no per-layer table, so every layer is editable and gets no names. I return a bool, false only when GraAtt is missing. That way callers can tell a missing GraAtt apart from a short table.

The main edge case is a container whose EntLgrp or EntLay is shorter than kGroups or kLayers. Indexing it would read out of range, so I keep the defaults and return true. An adScale of 0 would give infinity, and that still needs a look. The JwsUnit.h and JwwUnit.h headers need their includes, and the call sites still need a look. Tests should pin the state mapping, including hidden winning over show-only, the i / 16 grouping and scale, and the short-table fallback.